Path and mesh files saved by some Windows editors begin with a UTF-8 byte-order mark and end lines with CRLF. When that happens, the first number is probably read wrongly, so a point or the first triangle is lost. These files should load the same as plain ones.

The point-file tests cover many number forms: signs, hexadecimal, values beyond the float range. None of them starts with the three bytes EF BB BF. A reader that parses floats from the first byte likely fails at the mark, and then the path yields no first point and the mesh yields no triangle. The scene-file readers for quoted lines and world limits are getting the same treatment, so I want the point and mesh readers to agree with them. The cleanest fix is to skip a leading mark once, at the start of the text, and leave the number parser alone. A mark that appears anywhere else is not a mark and should stay an error. CRLF endings should already count as whitespace, but I pair them with the mark so the common Windows form is covered as a whole.

The tests go into the existing case tables so that they run through the same write-and-read loop. For paths, "\xEF\xBB\xBF" followed by "1 2 3\r\n" must give the point {1, 2, 3}. For meshes, a marked file holding one triangle must count one triangle. I split the string literal after the mark so that the "1" and "0" are not taken as part of the hex escape.